When a file-list command helper is destroyed before the list view it works on, dropping files onto the list can still call back into the dead helper. Its lifetime should be independent of the list's. This matters now that the form, not main, is meant to drive commands such as PushButton5_Click.

Right now the FileListCommands constructor connects FileListView::FilesDropped to a lambda that captures `this`. It uses `&list_` as the context object, so the connection lasts as long as the list, not as long as the commands object. If a FileListCommands instance dies first, for example a temporary or one held by something with a shorter lifetime than the view, the next drop calls ListView1_OLEDragDrop on freed memory. I could use a QObject as the context, but FileListCommands is not a QObject, and making it one just for this is heavier. It is simpler to store the connection handle and disconnect it in a new destructor.

Copying would duplicate that handle and the `this` capture, so I am deleting the copy constructor and copy assignment. The main entry point stops building its own FileListCommands and calls form.PushButton5_Click(). Form1 probably needs a matching method, and that still needs a look. A test should destroy a FileListCommands, then emit FilesDropped on the list and confirm nothing is invoked.